The text view carries tab-size and print header/footer settings (m_tabSize, m_printHeader, m_printFooter) that appear to drive nothing. They are declared, initialised and reset, which suggests features that aren't there. They should go, so the view's state reflects what it actually does.

Right now the header gives m_tabSize a default of TAB_SIZE, m_printHeader false and m_printFooter true, and ResetViewState sets the same three values again on every reset. As far as I can tell, nothing reads these fields to lay out tabs or to print, so they are probably dead state that makes readers think there is a configurable tab width or header/footer printing. I could wire them up instead, but nothing asks for those features. Removing the members from the class declaration, rather than only the reset assignments, means the compiler reports any remaining reader. That settles whether they were truly unused.

The TAB_SIZE constant itself may still be used by the tab-expansion code, so I need to check that before touching it. I should leave it in place unless it has no other users. Every other assignment in ResetViewState stays, so a reset should still restore the cursor, selection, scroll, caret and repaint exactly as before. A test should pin down that the project builds cleanly. It should also check that tab rendering and caret column calculation are unchanged before and after a reset.